Simulated drives never answer the extended self-test log, which is read only by READ LOG EXT. They keep a self-test's failing sector in just 28 bits. So nothing can show that the reader gets a failing sector beyond 28 bits through the extended log when a drive and its transport support it, and falls back to the SMART log's low 28 bits when they do not. The simulator should serve the extended self-test log with full 48-bit failing sectors, gated the way a real drive gates it. The SMART self-test log should still report only the low 28 bits.

Today the simulator's selfTestLog builds the SMART self-test log page. It writes the revision, then places every entry of logs.selfTests into its ring slot using ringSlot and selfTestsLogged. It writes the newest index at kStIndex and finishes the page, which probably sets the checksum. The failing LBA goes in as four bytes taken straight from the entry. The entry type holds it as a 32-bit value described as 28 bits. logPageCount and readLogPages have no case for the extended self-test log, so a READ LOG EXT of it gets no pages.

The reader side now decodes log 07h with 26-byte descriptors and 6-byte failing LBAs. A new test expects a sector of 300,000,000 to arrive whole over ATA and USB-SAT. Over FireWire and on a drive without general purpose logging, it expects the low 28 bits, 31,564,544. For that, the sim entry must hold 48 bits, so failingLba becomes uint64_t. The SMART log must then mask to the low 28 bits itself, as a real 28-bit log would. An all-ones value there still means "no sector named", and the decoder compares the masked value against that.

The descriptor's common fields are the test, the status with the remaining tenths, the hours and the checkpoint. They sit at the same offsets in both logs, so I'll move them into one helper, selfTestDescriptor. Each log writes only its own failing-LBA width: 4 masked bytes for the SMART log, 6 bytes for the extended one. Copying the field writes into a second builder would let the two logs drift apart.

I'll model the extended log as one page, as most drives keep it. Each page has the revision at byte 0, a 16-bit 1-based index of the newest descriptor at offset 2, and 19 descriptors of 26 bytes starting at offset 4. I still write the slot math over pages (slot / kXsPerPage) and the per-page finishing loop, so that raising kExtendedSelfTestPages needs nothing else. Only page 0 carries the index. The result is sliced by first and count. That probably relies on the caller having checked the range against logPageCount, which I should confirm.

The ring is 19 here, while selfTests keeps up to 21. So I start the loop at the n − ring oldest entry that still fits, rather than letting older entries overwrite newer slots. I'll guard the SMART log's loop the same way against kStRing. With no entries, ringIndex gives 0, which the readers take as an empty log.

logPageCount answers the extended log only with gpl set and the self-test bit of word 84, mirroring the SMART log's smart gate. That keeps the NOGPL48 drive on the SMART log.

Elsewhere, the machine loader's "lba" parsing probably needs to accept 64-bit values; that needs a look. The struct comments need updating, and the reader must prefer 07h when READ LOG EXT reaches the drive. The test should pin down four things. The extended flag and the full sector on the ATA and SAT paths. The 28-bit truncation on FireWire (12) and on the non-GPL drive. The entry count and the newest-first order. And the hint text naming the sector.